After an installation or update, the product's services are not brought back into service. Service activation is still a placeholder: whenever there is something to do (a service that should get a different start type, a service that should be started, or a startup action) it stops and reports itself as unimplemented. The readme's placeholder list still names "the activation of the product's services after an update". I want that activation done for real: services get their configured start types, are started when asked, and startup actions run. Then the placeholder tests and the readme entry should go.

Today `CheckAndActivateServices` returns a bool, and the placeholder test table pins how far it gets. With no services it returns true and reaches no placeholder. It also returns true when a service is already registered with the start type it should have, and when the service program is not installed. It returns false and hits the "CheckAndActivateServices" placeholder in three cases: a startup property action follows the installation, a service should get another start type (the row says "auto" but the service is demand-start), or a service should be started. So the function detects real work and then gives up. The README placeholder test holds the matching entry for actions/src/JxData_PendingServiceActions.cpp.

I am making activation a real operation. The order is the reverse of the shutdown order, so services come back in the opposite order to how they were stopped. After the services come the custom startup actions, and last the stored service states are deleted, since nothing needs them once the services are running. I split this into per-service steps. One checks the registration against the installed program's path. One enables the service with its start type, registering it as PPL when that applies. One starts the Tolvane service. Each has its own member in the class declaration, so each can be reasoned about and tested on its own.

The return type changes from bool to void. The bool only said whether the placeholder was reached. Failures on a single service probably belong in the log and the per-step fallbacks (`FallBackActivateServiceByReg`, `FallBackActivateServiceByServiceController` already exist), not in one pass/fail value. The sequence handler or caller that used the old bool still needs a look so it no longer branches on it.

In this placeholder test file, all six `CheckAndActivateServices` cases go. The "nothing to do" cases only made sense next to the placeholder ones, and with a void return there is nothing left to assert in the shape of this table. The helpers `MakeService` and `AddServiceRow` and the constant `kInstallDir` existed only for those cases, so they go too. Keeping them would leave unused code in an anonymous namespace and probably a warning. `PropertyAction` stays, and so do the remaining cases such as the 32-bit minidump case, which still expects `MinidumpWriter::WriteProcessDump`. The readme expectation drops the PendingServiceActions entry and keeps PendingMinidumps, the setup service in SequenceHandlers, and the shared body. The readme itself must lose that line, or the list test fails.

There are edge cases to keep. When the service program is not installed, activation must skip the service quietly, as it does now. When a service is already registered with the wanted start type, nothing should be reconfigured. "manuell" and "auto" map to demand and auto start. An empty `start` means the service is not started. A row whose component is not being installed should be skipped. The stored states should be deleted only after both the services and the startup actions have run.

The real tests belong with the service tests that already have a `ServiceShutdown` fixture and their own `MakeService`. They should pin down several things: a demand-start service set to "auto" ends up auto-start, a service with `start` "true" is running afterwards, and a missing program leaves the SCM untouched. They should also check that services come back in reverse shutdown order, that startup actions run after the services, and that the stored service states are gone at the end. The placeholder message must never appear.